The backup tool test accepts any record count from 800 to 820, so an off-by-one at either end of the range, or a wrong choice of starting key frame, goes unnoticed. It should pin the exact count the time range yields, now that the archive browser can start a backup too.

Today the test checks that the final "finished" line reports between 800 and 820 records. The comment justifies this as "40 s and a few key-frame frames of two cameras at 10 frames per second." That band is wide enough to hide the boundary rules that matter most: whether a camera's key frame that falls exactly on --from pulls in an earlier key frame, whether a frame stamped exactly at --to is included, and how a camera whose timestamps are slightly offset is cut. The browser is getting a backup hook that calls strixc::tools::RunBackup with a start, an end and a camera mask. So these rules will probably matter to users picking ranges by hand, and the test should fix them exactly.

From the fixture's layout, camera 0 copies frames 100 through 500. Its key frame is exactly at --from, and --to lands on its frame 500, giving 401 records. Camera 2 is stamped 200 ns after camera 0, so it has to start back at its key frame 75. Its frame 500 falls past --to, so it ends at 499, giving 425 records. I assert exactly 401 + 425 and rewrite the comment so the two figures can be traced. The progress-event check stays as records / 500.